An empty expected signer name is accepted by the OpenSSL file-signature check when the signing certificate carries no common name, since the two empty strings compare equal. An empty name should never count as a match. The file should be rejected instead, as the Mac check does.

Today `IsValid` in `CVerifyFileSignatureOpenSSL` compares the caller's `signer` with the certificate's `commonName` using `strcasecmp`. It only falls back to the department unit when that comparison fails. With `signer` set to "" and a certificate whose common name is empty, `strcasecmp` returns 0, so the unit branch is skipped and the name check passes. I will make an empty `commonName` count as a mismatch before comparing. That keeps the existing fallback, which already refuses an empty unit, instead of special-casing an empty `signer` at each comparison.

The table test for the OpenSSL verifier needs a row that signs with the nameless `cs-noname` certificate, passes "" as the signer, and expects `CERTIFICATE_ERROR_UNTRUSTED_CERT_DISALLOWED`. The Mac test gets a matching row expecting `CERTIFICATE_ERROR_SIGN_VERIFY_FAILED`, so both platforms pin the same behaviour. The existing rows, such as "wrong unit", must keep passing.